When the CLI's send command runs, it writes the mail page (export/courriel.htm) and the address history (Config.ini) into the program folder. That folder may not be writable and may not be where the user's files live. The page belongs with the user's data, and the history belongs with the configuration, the same as in the mail window.

Right now CommandeEnvoyer takes one folder, contexte.dm().dossierProgramme(). It builds export/courriel.htm under it, creates export/ there, and reads and writes Config.ini in the same place. The context now keeps three separate places: the program folder, the data folder and the configuration folder. Tdm already puts the catalogue under the data folder. TFormMail now takes the data folder for the page and a configuration folder for Config.ini, and falls back to the data folder when no configuration folder is given. So the command should follow that same split. I take the page's folder from contexte.dossierDonnees() and build one Config.ini path from contexte.dossierConfiguration(). Both LireHistoriqueAdresses and MemoriserAdresse use that path, so the read and the write always hit the same file.

I don't just swap in dm().dossierDonnees(), because the page and the history now live in different places. The context is the one thing that knows all three. One thing still needs a look: the configuration folder probably doesn't exist yet on a first run. I need to check whether MemoriserAdresse creates it or whether I have to run mkpath myself. A test should point the data folder and the configuration folder at separate temporary directories. After a send, it should check that courriel.htm is under the data folder's export/ and that Config.ini, with the new address in it, is under the configuration folder.